A scripted device can be told to raise MSI interrupts, but its configuration space offers the guest no MSI capability to program, so a real guest and monitor cannot use them. The device should offer MSI alongside INTA#, with 32 vectors and 64-bit addresses. The plain device should stay unchanged.

Today an interrupting device only gets interrupt pin INTA# through set_interrupt_pin, and interrupt_table gives just the INTx index one eventfd vector. The configuration space has no capability list, so a guest never finds anything to program for MSI. I want PciConfiguration to build an MSI capability as the only entry of the list. That means setting the status bit for capabilities, pointing 0x34 at a fixed offset of 0x50, and filling in the ID, a zero next pointer and the message control with 64-bit addressing and the multiple-message-capable field. Writability goes through the existing write masks, which keeps the header contract that only write_reg changes values, and only the masked bits. Those masks cover the enable bit, the multiple-message-enable field, a dword-aligned address, the upper address and the low 16 bits of data.

MSI can encode at most 2^5 vectors, so a larger vectors_log2 has to be capped at 5. The device side then switches to an Interrupts enum and gives the MSI index 32 eventfd vectors. The test should read dword 0x50 before and after an all-ones write, for log2 values 0, 5 and 9. That pins both the cap and the message-control mask.